Screen readers get nothing useful from the typing-test window. The passage view's text and next character are not read out, and the figures (speed, accuracy, time and so on) are not named by their captions. Blind and low-vision users need this so they can take the test.

PassageView is a custom widget that paints the passage itself. Qt's default accessibility has nothing to expose for it, and even once something exposes its text, the screen reader is never told when that text changes. The view already has two hooks that fire on every change. textReplaced resets m_line and relayouts for a whole new passage, and charsChanged marks a span of characters that changed.

So I'll have each hook call into the accessible interface, PassageViewAccessible, which is installed through a factory, so it can raise the matching event. I'll make that the first call in each hook, ahead of charsChanged's early return when count is zero or less or the line is stale, so the notification is never skipped. It also needs a read-only model() accessor to get at the text. A test should pin down that both kinds of change raise an accessibility event, including a change that comes in while the line is stale.